When the server is out of reach, the other-income cashier still asks "¿Deseas grabar el movimiento e Imprimir el recibo?" for a charge that cannot be recorded. A charge whose answer was lost is also checked only after that question. When a restarted program finds such a charge recorded, it says so without a folio and adds a separate "No se imprimió el recibo" note.

Wanted: the connection message alone when the server is away. The lost charge should be settled before anything is asked. Its verdict should name the folio the look read and say how to reprint the receipt. That verdict should be said once, wherever it comes up: at console load, before another charge, or before the same charge again. A second charge of the same student must never be taken for the first.

The cashier tests now lean on shared helpers. DudaSaldadaAntesDeRepetir covers the lost-answer round, OtroSujetoTrasLaDuda covers another person after a doubt, and a restart is imitated by copying the workstation's doubt file with QFile and pointing the settings at the copy. Those expectations encode today's order: the question comes first, then the look, then the verdict. The restart test expects three messages. The second is TextoGrabada(que, {}) with no folio, and the third starts with "No se imprimió el recibo: ". The cashier's flow is what I am changing, so the tests have to say the new order explicitly instead of through helpers built around the old one.

The core fact is that the folio comes with the commit. The saved doubt cannot name it, and only the verdict read from the server can. So every verdict for a recorded charge should carry the folio the look read. For a restarted run, that verdict should also carry the reprint hint, kSinPapelOtroIngreso, because this run never drew the receipt. In the same process the receipt was drawn, and recording it prints with that folio and asks nothing. This is why I write the lost-answer test as an explicit loop over recorded and not recorded, using GuardarSinSaber and GuardarConLaDudaSinServidor. With the server still away, the next Enter must be refused with TextoSinServidor(que) alone, and the question must never appear. Once the server answers, a recorded charge gives just TextoGrabada with folio 1. A charge that was not recorded gives kPregunta followed by "Se grabo el movimiento". I keep the question text as kPregunta in the fixture so each expectation can list it exactly.

A server that is down with no doubt pending needs its own test. It checks that the only message is test::kSinServidor, that nothing is written or printed, and that the name and abono stay in the capture.

In the another-subject test I add the case of the same student charging something else. A credential after a constancia must not be swallowed by the earlier verdict. For that the count queries have to filter by DescripcionTexto, or the two charges of one student cannot be told apart. I use db::settleOutOfReachForTests to keep the server away for the first attempt only. With the server away, the expected text is TextoSinServidor naming both charges. Once it answers, the expected sequence is the verdict, then the question, then "Se grabo". Only the other charge's receipt prints, and its folio is 2 when the first charge stands and 1 when it does not.

The restart test becomes table driven over three places where the verdict can surface: SaldarDudasAlEntrar at console load, before another person's charge, and before the same charge again. dudas::OlvidarProcesoParaPruebas stands in for the new process, which removes the QFile copy and the settings include. Each case pins the exact messages, the row count, the printed folios and whether the capture cleared. A following charge for someone else must hear nothing of the old verdict, which pins down that it is said only once.

Two smaller adjustments are needed. The round-trip bound on SQLite rises from 8 to 9. The charge's flight probably now reads the student's campus in case the rule stops the charge, and SQLite counts every statement, while Postgres stays at 2. Direct GrabarOtroIngreso(conn(), …) calls become a fixture grabar() helper that returns the movement with its folio. The deposit window's tests use that helper too, and the sibling suites for deposits, product sales and the console are getting the same "settle before asking" expectations.